When a custom label template is in use, the barcode choice is greyed out, and a template has no way to carry the account number as a barcode. Templates should be able to place the account barcode themselves, using the kind chosen in the print options. The option's purpose should be clear to users.

Right now applyCustomState disables barcodeCombo whenever a custom template is ticked. The comment there says a template places its own fields and the composed label's barcode is not one of them. With the dictionary gaining an AccountBarcode field that PatientFields draws in the job's symbology, defaulting to Code 128, that reasoning no longer holds. So the combo has to stay enabled in custom mode, and the enabling line goes.

In this file I only add a tooltip to barcodeCombo. It covers both uses: on a composed label the code sits beside or below the text, and a custom layout draws it where the template names [AccountBarcode]. It also says "None" still gives Code 128 there, which matches setBarcodeKind mapping None to Code128. The UI test should check that a preview with a custom template holding [AccountBarcode] draws the code rather than writing out its text. It should still show each patient's last name, and barcode markers should reach the item's RTF.